Colouring an inside stretch is supposed to cost about the row's sections times a logarithm. Rows that contain one long section that starts early, among many short ones, get far slower than that. For each step to the right of such a section, the nearest-section search ends up measuring nearly every section to its left. I want the per-step cost to depend only on the sections actually near the point, whatever the section lengths. The results must stay identical to the plain reference computation, including which section wins a tie.

Right now indexSections sorts the non-glass sections by x0 into byX0_ and x0Sorted_, and keeps maxX1Below_ as the running highest right end. nearest walks right from lower_bound(p) by left end, and probably walks left using maxX1Below_ as its stopping bound. That bound is a prefix maximum. A single long section early in the order keeps it at or beyond p, so the leftward walk cannot stop and visits almost everything to the left.

I'll split the sections into three groups. Sections with x0 ≥ p are walked by left end as now. Sections that start left of p and reach p have x distance 0, so each one has to be measured anyway. Sections that end before p are walked through a second order, byX1_/x1Sorted_, with the same kind of break as the right walk.

I don't want to rebuild the reaching group on every search. I'll keep it in over_ as a sweep: add byX0_ entries up to start, and drop those whose x1 < p. Searches within a row go left to right. If p ever moves back, the sweep resets, and indexSections resets it with sweepAt_ = -kInf. Keeping this state means nearest can no longer be const. The boundary rules need care. x0 == p belongs to the right walk because start is a lower_bound. x1 == p stays in over_. The left walk must cover only x1 < p, so no section is visited twice or missed. The comment describing the index also needs updating.

Tests should compare against colourStretchPlain on rows with long sections spanning many short ones, with equal distances to check ties, and with stretches searched out of order to exercise the reset.